When a user name or password is longer than the database client accepts (255 bytes), the error says so in terse English that fits a log. The user cannot read or act on it. The message should be in Portuguese. It should give the actual byte count and the limit, and tell the user to shorten the value in "Configurações" and save again.

Today the length check on the parameter block items reports "The user name is too long for the database client: 256 bytes, at most 255", with the same wording for the password. It is English and only describes the fault. The other user-facing errors in this work are being rewritten in Portuguese with a concrete next step, for example the timeout and the full-disk messages. This check should read the same way: name the field (usuário or senha), give the bytes it has and the maximum of 255, and point to "Configurações" and saving again. The message production code has to change too, and I still need to look at where it is built.

The test table in parameterBlockItemLengths should pin the exact new texts. Three cases matter: a 256-byte user, a 256-byte password, and a password of 128 'ã' characters. The last one is 256 bytes even though it is only 128 characters, so the count must stay in bytes. The 255-byte case still fits and gives no error.